Restoring a user-data file to a unit trusts the file blindly. If the site book recorded a verified backup at that path and the file has since been truncated or edited, the restore still goes ahead. If the backup came from a different unit, nothing warns that this unit's users will be replaced by the other unit's. The confirmation also omits what the book knows about the file. And the unit's current users are written over with no copy kept. Restores should refuse changed files, ask before crossing units, show the recorded origin, and take a safety backup first.

Today RestoreRun::Run connects, works out whether the unit uses the new record format, reads the unit's user count, and reads the file. It then counts and cleans up, shows the estimate, and asks ConfirmWrite before writing blocks, user records and templates. Nothing in that path consults the site book. The site book already records backups with a path and a SHA-256. A file the book recorded under one digest that now hashes differently is still written to the unit. The confirm text only describes what the file and unit contain, not where the file came from.

The first new step is a check that runs before ReadFile reads the file: FileAsRecorded. It hashes the file with FileSha256Hex. If the hash fails, I let it pass, because ReadFile will report why the file cannot be opened, and I don't want two messages for one cause. Otherwise I ask the site book for known backups at this path. If the newest one has a different SHA-256, the restore ends with kTextRestoreFileChanged. That message names the path, the recorded digest and the current one, and it is logged and shown. The file may have been copied or renamed, so when the path is unknown I fall back to a lookup by SHA-256. I keep whichever record I find in known_. I trust only the newest record by path, so an older, replaced backup at the same path does not trigger a refusal. Which backups KnownBackups returns, and in what order, is the book's concern. I assume it lists verified backups newest first, as the site book's own test checks.

With known_ in hand, two things follow. AgreeToOtherUnit asks for explicit confirmation when the recorded unit serial differs from the connected unit's serial. It says nothing when either serial is empty, since an unknown serial is not evidence of a mismatch. ConfirmWrite then adds a paragraph built from kTextRestoreFileKnown: the unit, the local date and time taken from whenMs, and the recorded user and template counts. That paragraph sits ahead of the existing contents text. Declining either prompt marks the outcome as cancelled, the same way a declined ConfirmWrite does now.

After agreement and before the first write, I call SafetyBackupBeforeWrite with the Restore purpose. If it fails, the restore stops with kTextSafetyBackupFailed and the unit is left untouched. Doing the safety backup only after confirmation means a cancelled restore costs no bus time. It has to come before WriteBlocks, because writeStarted_ marks the point where the unit may hold part of the file. For this to work, the backup code must read into a target of its own. Otherwise it would overwrite model.userData, the file the restore just read. So BackupRun takes a BackupTarget with a quiet mode. The site book also needs a schema step, so it can record which backups were taken before a restore or an update.

I considered refusing any file the book does not know. I rejected that because files from before the book, or from other machines, are legitimate restores. A mismatch on path is different: it means the file is no longer the one recorded.

Tests should cover several cases. A file whose bytes changed after its recorded backup is refused before any write. A file found only by SHA-256 still produces the known paragraph. A backup from another unit asks first, and declining cancels the restore. An empty serial on either side does not ask. A failed safety backup leaves writeStarted_ false with the failed message set.